Analyzing a Maven project with --local-resolver can hang or crash on certain generated pom files. Two shapes of project cause it. One has properties that fan out, so each property names several others and the version would expand to an enormous string. The other has a parent chain thousands of documents deep in the local repository. The first can run for minutes and the second can take the whole stack. The analysis should finish promptly either way. Ordinary deep chains should still resolve, and a chain that is too deep should produce a clear message instead of a crash.

Both failures come from how the pom reader resolves things. Placeholder evaluation probably expands the same property again each time it is named. With ten levels of ten properties, where each names all ten of the next level, that recursion is exponential in the number of levels. The full version would be 10^10 characters, and even the size bound cannot be reached before a lot of repeated work is done. Parent and import resolution probably recurse once per document, so a 3,000-document chain in the local repository nests that deep on the stack.

For placeholders I expand each property at most once per call and keep the existing size bound. The fan-out then fails fast: the value is left empty and one "and was left empty" warning is printed. A shallower property such as ${p5_3}, at 100,000 characters, still expands in full. Memoizing seems better than lowering the depth bound, because the depth bound alone does not catch breadth. I also add a work budget for each call, since a text holding 50,000 distinct placeholders, each replaced over the whole text, is quadratic. Scanning for "${" must not restart at every unclosed opener.

For chains I add a bound on the number of nested parent or import documents, set at 256. Past that bound the analysis reports "parent or import chain too deep: more than 256 documents". An import past the bound ends only that import, and the rest of the record is kept. A 100-document parent chain has to keep working. Rewriting the resolution as an explicit iterative walk would also avoid the stack, but a fixed bound is simpler, and I think no real project comes near it.

The end-to-end test in the analyze suite pins the observable behaviour. The fan-out pom must exit 0 and still report maven as the build tool. It then writes a settings.xml pointing localRepository at a temporary repo. A 100-long chain must succeed, and a 3,000-long chain must print the too-deep message. Unit tests beside it cover each piece: the fan-out and the work budget in placeholder evaluation, and the import-chain bound in the pom reader. Similar hardening against nesting and long inputs goes into the JSON readers the server uses, glob matching and the file-system tree, and those need their own tests.